When the installer is given a folder in a non-plain form, such as /dir=C:/Apps/x/../Kelvorin. with forward slashes, a ".." segment and a trailing dot, the wizard's Folder page should show it in the plain form that will actually be created and recorded: C:\Apps\Kelvorin\. Users should see and confirm the real target path.

The existing unattended test already checks that folders given in another form are installed in their plain form and removed whole. It takes a machine snapshot and then walks through a table of given and plain paths. Nothing yet checks what the interactive wizard shows on its Folder page for such input. In ProposeFolders, a saved install path is currently made plain with MakeFolderPlain. I am switching that call to MakePathPlain, bounded at PathCapacity - 1. The separator is added later, and the picker starts at the folder itself. Whether the /dir= argument goes through the same normalization before the page fills IDC_FOLDER_TEXT still needs a look. That is exactly what the new check should pin down.

The check goes in a block of its own, and the plain string moves above it. The wizard runs with /dir=C:/Apps/x/../Kelvorin., reaches the licence, agrees and moves on with Next. The test then expects the folder text to equal "C:\Apps\Kelvorin\" with its trailing separator. Pressing Escape cancels the wizard, and the test expects it to exit with ExitSucceeded. I take the machine snapshot only after this block, so the aborted run is not part of the baseline the later cases compare against. The short-name setup above stays as it is.